The camera class only reports recording frames that the server dropped because its queue was full. Pictures the camera took that never made it into any frame delivered to this camera are not counted anywhere. Callers need a count of those pictures, kept since the camera started. Without it, a camera falling behind its encoder or its delivery thread goes unnoticed.

Today the class offers Dropped_samples(), which counts frames the server could not hand on because its queue was full. Its comment speaks of "samples", which is vague. It is also the wrong measure when the camera outruns the encoder or this thread by more than the server may hold. In that case pictures vanish before any frame is built, so no dropped frame ever accounts for them. I plan to add a const accessor, Pictures_left_out(), returning an int64_t that counts since the camera started. I will also reword the Dropped_samples comment so it says recording frames. That keeps the two counters clearly apart.

The source of the number probably lives in the implementation and in the server-facing code, which still need checking. The starved-camera test uses a 150-picture fake camera and BufferPictures set to 6. It should pin down that every picture left out is counted, and that each field keeps its pictures. The tests that build the object all repeat the same create, advise and select steps, so I am pulling those into a shared Make_webcam_object helper.